Several desk windows each carry their own copy of the desk-lock check and the "Desk is locked!" notice. The copies differ in shape and in which window owns the message box. I want one shared way to ask whether the desk is locked and to tell the user, so every window behaves the same.

Right now the fader window has a file-local DeskLocked(bool tell). It calls CallEntry(gCore.IsDesklocked) and, when told to, shows a MessageBoxA titled knt_windows_title owned by hMainWnd. The keyboard and command-line windows have identical copies. The encoder window splits the same logic into a DeskLocked() and a TellDeskLocked(), another piece has only a bare DeskLocked(), and the main window's menu button calls gCore.IsDesklocked inline and parents the box to its own wnd. I will move the check and the notice into a shared DeskLock header under dialogs, split like the encoder version. That split fits callers such as the command line and menu button, which must ReleaseCapture between the test and the modal box. A single function with a tell flag cannot put that step in between.

In this fader file I delete the local helper and include the header. The fader's call sites still pass a bool, so I still need to check each one and move it to the split form. One behaviour changes: the menu button's box will now be owned by hMainWnd instead of wnd. A test should confirm that a locked desk blocks each action and shows the notice exactly once, and that capture is released before the box appears.